Opening Tarnwell's member and transaction files changes them, even though ctfadmin only ever reads them. The open also goes through a throwaway file handle that can drop other connections' locks on the same file. An empty (0-byte) file gets treated as a fresh database. Failures on a shared drive give bare SQLite text. Tarnwell's files should open untouched and read-only. Busy waits should suit a file server, and error messages should say what went wrong and what to do.

Today the connection opens every non-Access file read-write with a 5000 ms busy timeout. Before that, openJet probes the header by opening and closing its own QFile. Closing a descriptor of our own on that file drops the POSIX locks that every other connection this program holds on it still relies on. An empty head also slips through the header check, and SQLite then happily writes a new database into it. I want the connection header to carry a read-only setting that callers turn on before open(), as EntryMaintenance and AnnualReturn will do for Tarnwell's files. It also needs to hold the drive the file was found on, and to offer why(), which adds the drive and a next step to SQLite's text.

I'm keeping the drive on the connection rather than working it out again at each failure, because open() already knows it. The busy timeout will also depend on whether the drive is shared. openJet has to clear m_drive before reading, so a failed open doesn't leave the previous drive behind. It reads the head through the shared descriptor from data/dbfile.h and refuses an empty file. createDatabaseFile should skip WAL mode on shared drives. Tests should pin down four things. A read-only open leaves the file's bytes and journal unchanged. An empty file gets the "is empty" error and stays 0 bytes. Connection options pick up the shared-drive timeout. Opening a second connection doesn't break locks held by the first.